Today, `convert` and `batch` refuse outright any picture that has more colours than the 16-colour block palettes can hold, or that the fixed palettes in `ani.pal` cannot represent. I want an opt-in `--reduce` option for both commands that first reduces such a picture to colours the palettes can hold and then converts it. I also want a `--dither` option taking `none`, `ordered` or `fs`. Pictures that already convert must give exactly the same output as now.

Right now RunConvert parses the area and the background, loads the colour tables and calls ConvertPicture. ConvertPicture fails whenever GatherPalettes or the fixed palettes reject the picture. The batch command goes through BatchFrameConverter, which reads `ani.pal` into palettes.fixed, and it fails the same way. The engine is getting an overload of ConvertPicture that takes a ReduceOptions and falls back to a reduction pass only after the plain conversion has failed. So the CLI only needs to fill in that struct and pass it along.

Two commands need the same parsing, so I'm putting it in one shared function, ReduceFromOptions, declared in the convert commands header, that both RunConvert and RunBatchCommand call. It sets `reduce.reduce` from `--reduce` and looks up `--dither` in a small map of `none`, `ordered` and `fs`. Any other value is refused through BadValue. A dither other than none without `--reduce` is also refused, because dithering alone would silently do nothing. This assumes `args.Get("--dither")` yields "none" when the option is absent, presumably through the option table's default; I need to check that, or every plain run would be refused.

For convert, `chooseBackground` is true only when the user gives no `--background`. A background the user chose should stay fixed. BatchFrameConverter must capture `reduce` in its lambda. Tests should cover: a picture that converts today gives the same bytes with and without `--reduce`; a picture with too many colours fails without `--reduce` and succeeds with it; a bad `--dither` value is refused; and `--dither fs` without `--reduce` is refused.